The sources follow no single formatting style. Include blocks are in arbitrary order (for example, util/CalendarMath.h sits ahead of the calendar and model headers in some files and after them in others). Trailing comments are padded with extra spaces. Chained conditional expressions are laid out by hand, each differently. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the test sources, including the random program generators, brought in line with the project's automatic formatter. Program behaviour must not change at all.

The random program file, like the simulation and calendar tests next to it, has drifted from what the formatter produces. Its include block lists util/CalendarMath.h first, then the calendar headers, then the model headers in no particular order. Four nested conditional expressions sit on one line each: the astro channel count in RandomSimulationProgram, and AnzSoWi, MasterKennung and the text length lambda in RandomProgram. The formatter wants to break those before the final alternative. The fix is simply to run the formatter over the affected files and accept its output. The same pass touches the sibling files too: include ordering, single-space trailing comments, re-wrapped long assertions and continuation indentation.

I am accepting the formatter's layout even where it is not pretty. The trailing ": 0" on the nested ternaries ends up on its own line, aligned far to the right. I could avoid that by rewriting these expressions as if/else chains or small helper lambdas. But that turns a whitespace-only change into a code change, and it makes review harder. It also leaves the next formatter run free to disagree with any hand layout. Keeping the expressions exactly as they are, token for token, means the change carries no behaviour. That matters here because these generators are seeded. Their call order to pick decides every drawn program, so reordering evaluation even slightly would silently change which programs the seeded tests exercise. Nested conditionals evaluate only the chosen branch, and I am not touching the structure, so the sequence of pick calls stays identical.

The one real risk is the include reordering. Sorting alphabetically moves util/CalendarMath.h to the end of each block. Any header that only compiled because CalendarMath.h (or ProgramSort.h) happened to come earlier would now fail. So each reordered header probably needs a check that it includes what it uses. The file's own header still comes first, separated from the rest, so that self-containment check is unchanged. The standard library includes keep their separate block.

There is nothing new to test functionally. The build must succeed after the include reshuffle, and the existing randomized and calendar tests must still pass. Passing with the same seeds confirms the generators draw the same programs as before. The most useful safeguard is a format check in the build or CI, so the sources stay in this state and the drift does not return.